The stutter engine handles every sample frame on its own. Each frame runs the full per-frame path through the filters, the ramps, the delay line, the width and the fades, and this costs too much CPU. We want the same output, sample for sample, at a lower per-block cost. This matters most for small buffers and when many instances run.

Right now process() calls processFrame once per frame. It checks refreshCounter against refreshPeriodSamples and checks the slice length and the channel count, and it bumps the play or record position and the counter one step at a time. None of those checks can change before the next refresh, before the pass reaches sliceLength, or before the block ends. So I can take the minimum of those three distances as a run, with at least one frame, and process the whole run together. The positions and refreshCounter then advance by the run length.

I want to turn the loops around, with each stage running over many frames in turn. That only works for mono and stereo, because each channel there has its own filter. It also needs the delay line to accept a whole stage at once. For that the delay line gets a bulk process() that does every push and then every pop. This is valid only while the read and write pointers sit together and the count is no more than totalSize minus delayInt minus 1. Stages are capped at 64 frames. Layouts with more than two channels, and delay lines too short to take a stage, fall back to processFrame. processFrame now receives the position and counter explicitly instead of reading the members. A test should compare the output bit for bit against the per-frame path, across refresh boundaries, pass ends, mono, stereo and more channels, and short delay lines.